Several Linux stacks each open the TCP/IP interface registry key by hand to read one adapter value such as NameServer. The same few lines are copied in different places. They should all go through one shared per-adapter read so they behave the same way and are easier to maintain.

Right now CResolvedStack::NotifyConfigChange opens kTcpipInterfacesKey plus the guid through registry_->OpenKey. If that succeeds, it calls QueryString for NameServer. If the key can't be opened, value stays empty, and an empty value is what sends the link back to automatic DNS. CResolvConfStack::Render repeats the same open-and-query steps, and the DNS helpers have their own ReadString that does it again. I'm moving all of these callers onto a single ReadAdapterValue(registry, guid, name, value), which the DNS helpers now use in place of their ReadString.

Here I'm ignoring the return code on purpose. Any failure to read still has to mean automatic DNS, so the value must stay empty. The removed ReadString cleared the text first, and I should check that ReadAdapterValue does the same, because QueryString probably leaves the value alone on failure. I'll add a comment saying that empty means automatic. Tests should cover three cases: a missing adapter key and a missing NameServer value both call ApplyLinkDns with no servers, and a present value is split into server tokens. A FriendlyName lookup that returns nothing should still return kErrorFileNotFound.